Two different ideas share the name `kNoAccount`. In the config code it is the TagNo of a receive order with no account, and the value a missing TagNo reads as. In the store and send code it is the account byte of a mail record that matched no account. Readers can't tell which one is meant, and the two are easy to mix up. Each idea should get its own name that says what it means, with no change in behaviour.

In this file, `config::kNoAccount` (100) does several jobs. It is the default in `readAccountNumber` when TagNo is absent, the account of a `blankOrder`, the value `makeFolder` stamps on folders, and what `accountNumberOf` returns for a folder without members. The accounts code uses it the same way, in `blankAccount` and as the TagNo default in `readAccountSection`; out-of-range numbers are rejected there by the `kMaxAccounts` check. The store side has its own `store::kNoAccount`. Records, `senderAddress` and draft storing compare against it and write it into the record's account byte. I won't fold both into one constant: they belong to different layers and only happen to share a name.

So I rename the config constant to a name about orders and keep its value at 100. Store users move to a shared constant in `core/mail_state.h` that names the "no account matched" case for records, which means adding that include where it is now needed. Every use site has to be updated together, tests included. Nothing should change in behaviour. The tests should still pin that a folder's account equals the order constant, and that `refersToAccount` with it is false.